The cabinet reader's exception class and headers still carry the "ST" prefix (ESTCabinet, CabSTComps.h, CabSTConsts.h), which no longer matches how the rest of the archive code names its errors and files. I want the public names to say plainly what they are: the exception thrown for a cabinet library or record error should be ECabinetError, and the headers should drop the "ST" infix. The behaviour, the messages and the error records must stay exactly as they are. Only the names callers see change, and the tests should follow.

Today the reader's component header declares ESTCabinet as a std::runtime_error that carries a TERF and a fromCompression flag. It has a static BuildMessage, and the reader throws it from Context(), ExtractFiles and the helpers Corrupt and TargetFailure. The header's comments, and the usage example at its top, name ESTCabinet as what callers catch. The extraction tests catch ESTCabinet and check ErrorRecord().erfOper against FDIERROR_TARGET_FILE or FDIERROR_USER_ABORT. The reader tests call ESTCabinet::BuildMessage directly.

I'm treating this as a pure rename rather than keeping ESTCabinet as an alias. An alias would leave two names for one type, and callers would keep using the old one. So the class, its constructor, BuildMessage and every throw site get the new name, the headers become CabComps.h and CabConsts.h, and the comments follow. TSTCabReader keeps its name here. The base class, members, message text and error codes stay untouched, so nothing a handler sees at run time differs except the type name.

In this test file, only the include and the three catch and EXPECT_THROW sites need to change. The assertions stay as they are: no files are left behind after an unsafe name or damage, and erfOper is FDIERROR_TARGET_FILE or FDIERROR_USER_ABORT. If they still pass, the rename didn't change behaviour. The ExceptionMessages test in the reader tests still pins the exact strings. I still need to search the rest of the project for remaining includes of the old headers and uses of ESTCabinet, because a leftover would fail at compile time.